When a file being installed is held open by a running program, setup stops the run with a "file failed" error. Instead, such files should be put in place at the next start of the computer. The completion page should then let the user choose whether to restart now or later, because otherwise the installation stays unfinished until the computer is restarted.

Elsewhere, the first install stage is gaining a path that replaces held files at the next start and records that a restart is needed. The wizard form has to offer the choice on the finish page, next to chkDesktopIcon, chkLaunchNow and btnReadme. I am adding two radio buttons, rdoRestartNow and rdoRestartLater. In the constructor they are hidden, the same way rdoAllUsers and rdoJustMe are hidden, so they show only when a restart is actually pending. They get their captions in ApplyTexts from the new RestartNowRadio and RestartLaterRadio texts, and I list them in Controls() so the layout and control-id tables (178 and 179, with WS_GROUP on the first) pick them up.

The layout gives them BS_RADIOBUTTON, not an auto radio style, so Windows does not uncheck the partner for me. For that reason each OnClick clears the other button. That keeps the pair exclusive, and it leaves the pair's state readable from the form. Which button starts checked, and the act of restarting when Finish is pressed, still need wiring where the page is shown and where btnFinishClick runs.

A test should pin down that the two new captions have access keys that differ from every other control on the finish page. The access-key test is being extended to cover that.